The schedule command can only judge a project against one building-wide lighting power limit. Many jobs have to be checked space by space: each room held to the allowance of its space type, and the listed rooms' total watts held to the sum of their allowances. Users want to pass a room-to-space-type list with `--space-types FILE` and get the same exit statuses as today: 3 when the check fails and 2 for a bad list. A wrong entry, such as an unknown type, should name the file and line so it can be fixed quickly.

The command tests prepare a folder by copying the shipped `light.dat` and `Type.dat` from `KANDELOR_DATA_DIR` and saving the project as `new.dat`. `ExitStatuses` already covers the lighting power limit returning 3 with "OVER" in the output. It also loops over bad argument sets that must each exit 2, print the usage text to stderr and leave stdout empty. There is no way to give the command per-room space types, so the space-by-space method cannot be checked from the command line.

The allowance per type has to come from somewhere. The schedule library is gaining a parsed space-type table (name to watts per square foot) and a parsed room list checked against it. A shipped table next to the fixture catalogue seems the natural source, so a user's file only has to map rooms to type names. That means `prepare` must also copy the shipped `space_types.csv`, or every test using the new option would fail to find it. I prefer this to having users repeat allowances in their own file: typos in numbers are worse than typos in names, and names can be checked against the table.

For the passing and failing path I reuse the rooms `ExitStatuses` already crafts. Listing rooms 1 and 3 as corridors should put the check over, so the run exits 3. The output should say "2 rooms listed", so only listed rooms count and unlisted ones stay out of the totals. That agrees with the library test, where an unlisted room has no space type.

A malformed room list is a usage error, not a failed check, so it belongs in the usage loop and must exit 2 with the usage text and an empty stdout. The file I write for this has no header row, a comment on line 2 and an unknown type "kitchen" on line 3. That pins down that the header is optional, that comments still count toward line numbers, and that the message reads `kitchen.csv: line 3: unknown space type "kitchen"`. Because that case is last in the loop, `run.err` afterwards holds its stderr, and I can assert the exact message there. Treating an unknown type as a warning would let a misspelt room quietly drop out of the totals, which is why I want it to be fatal.

The library's row fields for space type, allowed watts per square foot and over-allowance are tested elsewhere. Here I only care about exit codes and messages. While I'm in this file, two long `EXPECT_NE` assertions in the reflectance test exceed the line width, so I rewrap them without changing what they check.